The settings dialog tells users where the game password is stored, but not that the game receives the username and password as command-line arguments. Other users on the same machine can then read them in the process list while the game runs. The dialog should say so, so users know the exposure.

Right now TdlgOppsett::Show fills lblSecrets_ with one sentence chosen by a nested conditional. If PasswordInStore is set or SecretStore is 1, it says the system keyring. If SecretStore is 0, it says Players.ini because no keyring responds. Otherwise it says the keyring where one answers, else Players.ini. That covers storage only. It says nothing about how the login reaches the game, and the game takes it as arguments, visible in the process list.

I'll keep the storage choice as it is, assigned to a local QString, and append one translated sentence about the arguments and the process list. This keeps each sentence as its own tr() unit. I'm not adding a separate label, because lblSecrets_ is already the place for secret handling. The warning applies no matter which storage branch is taken, so it goes after the conditional. A short comment should say why. The dialog test should check that the lblSecrets text contains "prosesslisten".